Running a query text written by a module is locked inside the host server's private implementation. The steps are: adapt it to the host's SQL dialect, evaluate any leading IF condition, pick the matching branch, then run it read-only. Nothing else can use this behaviour, and testing it means constructing the whole host server. I want it available next to the dialect adaptation, working on any host database with a given dialect. RunQuery and OpenRecordset should behave exactly as they do now.

Today THostServer::Impl::RunModuleSql passes the text through AdaptSql with the server's Dialect. If the adapted result has an empty Condition, it runs Sql with Db.ReadOnlyQuery. Otherwise it runs the Condition first. The condition holds only when that query returns at least one row and the first value converts to a non-zero integer. When it holds, Sql runs. When it does not, ElseSql runs. A branch that is blank after trimming gives an empty TSqlResult. The only things this uses from Impl are Db and Dialect, so it has no real reason to be a member.

I'll make it a free function, RunModuleQuery, in the dialect source next to AdaptSql. It takes a TSqliteDb reference, the text and a TSqlDialect. I could instead have made it a static helper in the host server file, but that would still hide it from tests and from other code that runs module SQL. Putting it with AdaptSql keeps the whole path, from module text to rows, in one place. In the header I forward-declare TSqliteDb and TSqlResult so users of the dialect header don't pull in the database header. The source file includes HostDatabase.h. The header comment should say that a text that cannot run raises EHostError with SQLite's message. That probably comes from ReadOnlyQuery itself, and I should confirm it.

Other changes follow from this. The member declaration and its body come out of Impl. The RunQuery and OpenRecordset cases in THostServer::Invoke call the new function with h.Db and h.Dialect. Their results still go through PacketFromResult and RecordsetFromResult as before. I'll also wrap a few over-long lines in these files to the narrower line width. That only changes layout, not behaviour.

Tests should call the function directly on an in-memory database, with no server. I want to cover these cases:
- a plain select, with no condition;
- an IF whose condition is true, which runs the first branch;
- a condition returning 0, which runs the else branch;
- a condition query returning no rows, which counts as false;
- a false condition with no else, or a blank else, which gives an empty result rather than an error;
- a statement that changes data, which should still fail through the read-only path.